Every feature class on the main form repeats the same boilerplate. Each holds a TForm1 reference, takes it in an explicit constructor, and deletes copying. The browse feature is one of about a dozen copies. This shared part should be written once so that new features stay consistent and cannot drift.

Right now TBrowseFeature stores a TForm1& F member and sets it in an explicit constructor. It deletes its copy constructor and copy assignment. The Exif, Info, ImageLoad, External, Options, Gallery, About, View, Window, Plugin and ImageDialogs features repeat the same three lines and the same reference. A small base class is the natural home for this. It holds F, takes the form in an explicit constructor, and is non-copyable. Each feature then inherits from it and pulls the constructor in with a using-declaration. The member name F has to stay the same and be reachable from derived code, probably as protected, so the method bodies that use F.something still compile without edits.

The gallery is the one exception, because it also initialises FRoot. It keeps its own explicit constructor and passes the form on to the base. Copying should stay forbidden for every feature once the deletions leave the derived classes. Deleting it in the base covers that. Per-feature state such as FPreviousDirectory, FFirstEntryTried and the thumbnail fields stays where it is. It is worth checking that the form still builds each feature from *this. A compile-time test with std::is_copy_constructible should confirm that features are still not copyable.